Building a cell table from a page's controls allocates an occupancy grid of every row strip by every column strip. So a page with many controls at distinct positions costs memory and time that grow with the square of the control count, even when the table that comes out is small. Sizes are also computed in 32-bit arithmetic and silently wrap when positions lie near the limits. I want building to cost in proportion to the cells produced, sizes to stop at the 32-bit limits, and an oversized table to fail with a clear error that leaves no rows behind.

Today `Build` makes sorted column and row edges. `FillGrid` then writes every control into `FGrid`, a flat `int32_t` array of row edges times column edges, where later controls overwrite earlier ones. `BuildCells` walks that grid, using `MeasureColSpan` and `MeasureRowSpan` to merge spans and marking covered squares with -1. The grid is the problem. Each control adds up to two edges per axis, so its size is roughly quadratic in the control count no matter how few cells result. The cells end up in one `FCells` block indexed by `FRowStarts`, which also grows by doubling. Separately, `e.Size = e.Position - previous` and the running span widths are 32-bit and wrap on extreme coordinates.

I'll drop the grid and build row by row on runs of columns. For each row strip I work out which control owns each run of columns, where the later control wins, and emit one cell per run, or one per empty strip. Each row goes into its own exactly-sized vector. Per axis I keep prefix sums in `int64_t`, so a span's size is one subtraction, clamped back to 32 bits. Edge sizes are computed in 64 bits and clamped the same way. A cell cap is set at construction, and `Build` raises `Exception` before exceeding it. On any failure the table has to end up with no rows and a zero cell count, not a partial result.

Tests should pin down saturation with a control spanning from `INT32_MIN` to `INT32_MAX`, and the cap error leaving `RowCount()` and `CellCount()` at zero after an earlier successful build. Most important is a square-by-square reference built the old way, compared on random overlapping placements. That covers zero-size strips being skipped, row spans over overwritten areas, and the rule that overlaps go to the later control.